When a risk range is wide enough that simulation runs would overflow, the risk summary quietly comes out biased and the report still prints a risk page from it. The report should instead be refused, and the message should name the input whose range causes the overflow, so the user can correct it.

Right now riskSummary() computes once per change, when the results are complete and free of fault. It calls model::simulateRisk() on the ranges, caches the result in m_risk and sets m_riskComputed. The header comment says the summary is absent only while the tables are incomplete. Nothing records whether a range let runs overflow. buildReport can therefore only refuse on a business-case fault and never on overflow. I expect the overflowing runs are dropped inside the simulation, which is what skews the page. I am adding riskOverflow(), backed by a mutable m_riskOverflow. It is filled alongside m_risk from model::overflowingRiskInput() and reset at the same moment. riskOverflow() calls riskSummary() first, so the lazy computation and cache invalidation stay in one place.

riskRanges() is now read once and both calls use that value, so they see identical ranges. The header comment should say the summary is also missing when a range would overflow. That assumes simulateRisk returns nothing in that case, which I still need to confirm. buildReport must check riskOverflow() after the business-case fault check and set built.problem from model::riskOverflowText, using the currency symbol. Tests should pin three things. First, an overflowing range yields a RiskInput and a report problem naming it. Second, ordinary ranges yield no overflow. Third, incomplete tables leave both values empty.